Wave graphs draw no grid subdivisions that fit each graph. The number of minor grid steps should follow the divisions of the graph's default vertical scale. Wide-grid data formats should allow finer subdivision, and one format should use fixed subdivisions. Without this, gridlines do not line up with the voltage scale across graph counts and formats.

Today the header declares the volt-division table helpers and DefaultVoltMag, but nothing turns a graph's divisions into grid subdivisions. The view fills m_voltDiv and can look up the default "VoltMag" index per graph count, yet it has no rule for the minor grid. I will declare a pure function, GridSubdivisions(divisions, wide, code14), that returns three values: divisions divided by 1, 2.5 and 4. Each value is at least 1. Above 4 it is taken down to a multiple of 4, and above 2 down to a multiple of 2. It is capped at 16 when the wide flag is set and at 8 otherwise. When code14 is set, it returns the result for 10 divisions with no wide flag. A free function keeps the arithmetic out of the view and makes it easy to test.

In the view's ApplySettings, the wide flag comes from data formats 11 and 15, and code14 from format 14. Each graph count uses the divisions of its DefaultVoltMag entry. Tests should pin several cases. Divisions of 10 give 8, 4 and 2. Small inputs clamp to 1. Large inputs hit 8 or 16 depending on the flag. Code 14 ignores the other arguments and matches the plain 10-division result.